Saving a configuration from the page overwrites whatever the device held, and nothing remembers the old settings. If a save goes wrong, or a customer's car was set up differently, the previous vehicle, CAN level and choices are gone. Before each save the program should keep the block the device held. A history window should list those entries by vehicle, CAN level and device, and let the user put an entry back on the page, ready for Save, or write it out as a .cfg file. The GUI path needs a test that covers this whole round trip.

Today a save on the connected page writes the new block, reads it back to check it, stores it and asks for status. It never asks the device what it held before. The companion change makes the save read the held block first and hand it to a keeper, which can stop the write if it fails. The unit level covers that. In this GUI test file I want to prove that the user-facing side works end to end: a real save from the page records an entry, the history window lists it, and both ways of restoring it behave like the existing .cfg commands.

The existing ConfigFileGuiTest fixture does not fit. A history entry is tied to the device the connection identified, so the test needs the connection itself. I'll build a separate fixture on ConnectionTest and have it run until AppState::connected. The history lives under the user's data folder, so SetUp points XDG_DATA_HOME at a fresh temp folder. That way each run starts with an empty history and writes nothing into the real one. TearDown closes the history window in case a failed assertion left it open, then unsets the variable and removes the folder. I'll also unset XDG_DATA_HOME in ConfigFileGuiTest's TearDown next to USERPROFILE. Saves there now keep history too, and no folder a test chooses should outlive that test. Message counting copies the existing helper: run events until the answerer has seen the given count, then return that message.

The test has to show that the entry is the block the device held, not what was just typed. So I remember the page's selection first, type level 110, change the kAnalogIgn choice to 2 and click save, expecting config_saved. After opening the window, the model should have exactly one row. Columns 1 to 3 should read "Volkswagen Golf V 1K | 3 | QN718-0022": the device's earlier vehicle, its CAN level of 3 rather than 110, and the device name. I'll read the columns from the GtkTreeModel, since that is what the user sees, and free each string afterwards.

Loading row 0 onto the page should behave like loading a .cfg file. The second message is config_loaded, the selection goes back to the one remembered before the edits, and kAnalogIgn returns to 0. Nothing is written to the device there; the user still presses Save. Saving row 0 as folder_ + "/kept" should report config_saved as the third message and produce kept.cfg. That checks that the .cfg extension gets added. The file's text should contain the CRLF-separated run canlevel=3 then carnumber=43. That pins down both the line endings and the held values in the same format the .cfg writer uses. The assertion prints the whole text when it fails.

The edge cases I care about are that exactly one row appears after one save, and that the cumulative message numbers stay in order so a missing message fails the test instead of hanging. Whether the keeper refuses or the device stays silent is a question for the operations test, not here.